Startup feels slow: the main window takes too long to show its first paint, partly because the channel table gets opened twice during show. We want the window on screen sooner, and we want a repeatable way to measure launch-to-first-paint from a benchmark. That needs an opt-in mode, set by the ZORVA_EXIT_AFTER_PAINT environment variable, that reports the first paint and then quits.

At present the program has no way to tell an outside harness when the window has first been painted. It just enters the event loop and keeps running. For the responsiveness benchmark I want the process to print "painted" and end once the first paint is handled, but only when ZORVA_EXIT_AFTER_PAINT is set, so normal runs don't change. An application-wide event filter is the least intrusive hook, because it needs no changes to TfMainFrm's paint code. It watches for the first QEvent::Paint and then defers the print and QApplication::exit with a zero-delay single shot, so the paint that triggered it gets to finish first. It never consumes events, and a flag makes sure it fires once. I flush stdout explicitly because the output is probably piped, and a pipe is fully buffered rather than line-buffered. The filter object has to outlive the event loop, so I declare it in main before the form.

While profiling this path I also see that FormShow calls OpenChild(cmd::ChsInfo) and then New(), which opens the channel table again on the new image. The first open only delays the window showing, so I'm dropping it. The benchmark should check that "painted" appears exactly once and that the exit code is 0.